A flag-value constant in the Win32 constants block of this file is split awkwardly over two lines, with its explanatory comment trailing the value. It should read on one line like the constants around it, with the comment easy to spot, and its value must not change.

Right now kMbOkTaskModalSetForeground is declared with its value 0x12000 wrapped onto a second line, and the note that it means MB_OK | MB_TASKMODAL | MB_SETFOREGROUND hangs off the end of that line. This is probably what the formatter did because the trailing comment pushed the line past the column limit. Its neighbours, such as kStartfUseShowWindow, kSwShowDefault and kPlatformWin32Nt, each sit on one line, so this one reads out of place and is easy to misread.

I will put the comment on its own line just above the declaration so the declaration fits on one line. I could shorten the comment to keep it trailing instead, but listing all three flag names is the useful part, so I keep it whole. The value 0x12000 and the unsigned type stay exactly as they are. Nothing behaves differently, so no test needs adding. I only need to make sure the file still builds and passes the formatter check.